Leaving the device while the output is held still behaves wrongly in several ways. Closing during an upload abandons the upload before the user has even answered the question, so Cancel cannot keep it. A download that fails leaves a hold but is described as the loop test's. Changing the port gets no question of its own. After the conditioner on a port is swapped for another of the same model, the release can write to the wrong device. A termination signal that arrives over a calibration dialog or Initialize's question can hang the program. Each of these should end with the right question or a clean exit, and the tests should hold it there.

Today, closing during an upload ends the transfer first. The old OnClose calls EndTransfer for any work thread that is not a download, and only then does the hold question appear. A Cancel therefore leaves the window open with its upload already gone. I want the close to go through one path, CloseBy with a way, that asks first while the upload keeps running and gives it up only when the user chooses to leave. The upload test becomes a loop over IDCANCEL and IDYES. Inside the message box hook it records HasWorkThread, so I can pin down that the transfer is still alive while the question is shown. On Cancel the window stays, the result is kLeftOpen, the upload finishes by itself and the hold remains. On Yes the window closes with result 0 and the register is cleared.

The questions also need to be told apart. A hold left by a download is not the loop test's hold, and a port change is not a disconnect. The new string ids cover download, disconnect and port variants. The failing-download test now expects kStrDownloadHoldsOutput as its second box. In the every-way test, the question is taken from a table indexed by the way, which assumes the Way enum lists close, disconnect and port in that order; I need to confirm that. For the settings path I also check that the port Initialize opens matches the one saved in CComSettings.

The failing downloads and the search test used to depend on silence, even with a short allowance. If the device refuses every request with exception 4 instead, the failure happens at once. The fixture is constructed with 100 so that attempts at a silent device pause only briefly; what that argument means in detail still needs a look in the fixture. Silence is still used where a stall is what the test is about, as with the unanswered I05 reference read.

For signals, the process now blocks termination signals before QApplication starts its threads, and a watcher thread takes them. std::raise sends the signal to the calling thread, which probably has it blocked, so the watcher would never see it. kill(getpid(), SIGTERM) directs it at the process, where the watcher can pick it up. The language-switch test also has to allow for one modal with the main title: the message box's parent is still up until the message returns. So I keep a QPointer to that parent and count only a different modal as the window coming back.

Two new tests cover the remaining gaps. In the first, two conditioners of the same model share a port, and the serial changes from A0001 to B0002 after the hold, with its register at 0. Polls read only live values, so only a release that names its device can tell the two apart. I count hold-register writes after the swap and expect none, both for a window close and for a signal. On close, kStrOtherDeviceMayHold should be shown.

In the second, each of input calibration, output calibration and Initialize is opened in admin mode using the marker file, and a signal arrives as soon as a modal other than the main window appears. The program must close with result 0. It must not wait on the line the UI thread holds itself, including in the input calibration's failure message, which comes before its window. The marker is removed and admin mode reset afterwards.